In the console window side, every message box from the debugger is only printed as "[title] text" and treated as answered OK, even when it asks a question (Yes/No or OK/Cancel). A script or a user at a terminal can't answer. A question such as "the target hung, initialise again?" just goes by unanswered. Questions should be shown with a prompt and answered from the input, whether that is a script line or a key at the terminal. When no answer comes, there should be a sensible default so that a run never waits forever.

Today OnBox ignores its style argument. If there is a current side it calls PrintBox, and either way it returns kBoxAnswerOk. So a Yes/No box silently counts as yes-ish, and the user has no say. I'll have OnBox send any box styled kBoxYesNo or kBoxOkCancel to a new Ask member, and keep PrintBox plus OK for plain boxes. Ask needs the HostInput, which today only lives in the Run/RunTerminal parameter. So I'll keep an input_ pointer, set it when Run starts and clear it when Run ends, and I still need to check that RunTerminal does the same. With no input, the question is unanswered. Ask prints the box, then "(Y/N) ", then echoes Y or N so the transcript stays readable.

The two modes differ. In a script I peek at the next line. If it starts with Y or N it is the answer, and I consume the whole line up to '\n'. Any other line is left alone for the prompt, since it is probably a command. At a terminal, Y or N answers, Enter picks the default (kBoxDefaultButton2 selects the second button), ESC or Ctrl-C means no, and other keys are ignored. An unanswered question, whether by end of input or by a non-Y/N line, gives No for Yes/No and OK for OK/Cancel, the choice that ends a wait. On top of this I'll add AskToReinitialise for the hung-target error. It re-asks while a restart fails the same way, and it sets closing when the restart fails to start the emulator. Tests should pin down Y/N lines being consumed, other lines being preserved, the defaults at end of input, and the Enter default.